The command-line renderer accepts any option more than once, and the last value wins without a word. A farm script that appends a second --output, --bundle or --time therefore loses the first value, and nobody notices until the frames turn up in the wrong place. It also accepts --input together with --size, even though a frame read from an input always has the input's size, so one of them is silently ignored. Both cases should be refused with a clear error that names the option and the conflicting values. --set must stay repeatable. The usage text should tell users about the rule.

Today parseOptions walks argv, looks each flag up in kValueOptions, checks that a value follows and that it does not start with "--", and calls the option's setter. Every setter except the one for --set just assigns a field, so a repeated flag overwrites the earlier value and nothing records that it happened. The --set setter appends to assignments, which is why that flag naturally repeats. The parser keeps no memory of which flags it has already seen, and that is the whole cause. The same gap is why it cannot notice --input and --size given together.

I want a per-parse record of the flags seen, mapping each flag to the first value it got. With that, a second occurrence can be refused with a message that quotes both values: "--output is given twice, A and B: it takes one value". That tells the script author exactly what collided. I considered having each setter check whether its field was already set. That spreads the check across every lambda and fails for fields whose defaults look like real values, such as time. A flag on the kValueOptions entries saying whether the option may repeat is better. It defaults to false, and only --set turns it on, which keeps the table the single place that describes each option. Inserting into the map with emplace gives me the earlier value and tells me whether the flag is new, so I don't need a second lookup. For --set, only the first value stays in the map, and that is harmless.

The --input/--size conflict can only be judged once all arguments are read, so I check it after the loop, next to the --output requirement, by asking the map whether both flags occurred. The flags that don't take a value, such as --help, never reach this code, so they are unaffected. The usage text gains a sentence saying that every option except --set is given at most once.

Tests should cover several things. A doubled --output fails and the message names both values. Repeated --set still collects every assignment. --input with --size fails. Each flag given once still parses as before.